The source is formatted inconsistently. Lines wrap at a narrow width, so many short signatures and expressions are split for no good reason. Continued expressions sometimes end a line with the operator and sometimes begin the next line with it. Empty bodies take several lines. Includes are out of order, and trailing comments are unevenly aligned. The whole tree should follow one formatting style at a wider line length, with no change in behaviour, so that reviews show only real edits.

In this file, `framedBytes` splits the width and height sums across two lines. The `SheetPipeline` constructor wraps its initializer list early and spends two lines on an empty body. `SheetPipeline::start` breaks its parameter list even though it would fit on one wider line. Other parts of the project have the same issues. A signature like `WriteVectorWorksheet` is wrapped identically in its header and its source. Some binary operators trail a line while others lead it. `catch (...)` bodies and a bare `default: break;` are each spread over extra lines. The `<new>` and `<stdexcept>` includes sit out of order. These differences are probably why hand edits keep drifting. I want the layout to come from one formatter configuration, which probably has to be added or updated alongside, rather than from fixing files by hand.

The rules I want are these: a wider column limit, binary operators at the start of continuation lines, empty blocks collapsed to `{}`, short case labels kept on one line, includes sorted, and trailing comments aligned within a group. Where an expression still overflows the wider limit, it wraps with the operator leading, as in the `framedBytes` sums. I apply this across every file at once so no file is left in the old style. Because only whitespace, line breaks and the order of includes move, the code and behaviour stay the same. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter pass produces no further edits.